When the server ends a client connection (the three-hold-period loss rule, the stop, or the program's close), it stops the client's feed at a report's ETX and then closes. That is not enough to be sure the client's system actually gets the rest of that report: data still in flight can be lost on the way out, especially from a client that talks back. Connections the server ends should finish cleanly, with the client holding everything it was handed, within a bound and within the existing 5 s overall budget at stop and close. The header comment should describe this.

Today the header says that when the server ends a connection, what the client's system was handed stops at a report's ETX within a bound. At the close and the stop, every client first gets what was filed before it, within 5 s. The comment on kServerCloseMs says its last kServerCloseEndsMs, 1000 of the 5000 ms, is kept for the ends of the reports the clients are in. So the reserved slice covers only reaching the ETX. Nothing promises that the client has actually received those bytes before the socket goes away.

That gap matters. If we close while the client still sends to us, its next byte hits a closed connection and is met with a reset, and a reset can throw away data the client had not yet read. So the end should shut our sending side after the ETX, leaving the connection open. It should then stay open until the client has had everything. For a client that talks back, that means until it closes. All of this stays within a bound. I prefer this to a fixed pause before closing, because a pause guesses and still risks the reset. The unacknowledged count the fake transport already keeps per connection is probably the right signal for "has had everything"; I still need to check how the real transport reports it.

The budget has to change with it. kServerCloseEndsMs becomes "at least" the last part of kServerCloseMs, kept for the connections' ends: the rest of the report, plus the client having all of it. The 5 s is "in all", not 5 s plus a drain. A client that never closes must still be cut off at the bound. There is also a new quiet case: a probe that connects and closes before any report arrives took nothing and lost nothing. It belongs in the hourly per-address error-log count, not in its own line, and the header should say so.

Tests should cover several cases. A connection ended after an ETX stays open until its written data is acknowledged, then ends. One whose peer never acknowledges or never closes ends at the bound. At close, the total wait never passes 5 s. An early-closing probe lands in the quiet count. The end-of-connection line keeps the given, not-known-received and dropped counts consistent with what was acknowledged.